Three problems in the particle system's stepping. When a frame is asked for that is equal to or earlier than the current time, the owner's transforms are not updated and the tools' per-frame state is not refreshed. That state should follow the frame that was asked for, not only the frames that are simulated. When a tool absorbs a particle mid-move, the later particles' random dither shifts, so the result depends on absorptions that happened earlier in the pass. And moving large systems is slow, because every live particle looks up the same speed, orientation and gravity curves again. Results must stay the same apart from the fixed dither draws.

Today `Advance` checks `T < CurrentTime` (and beeps) first. It then returns when `T` is not greater than `CurrentTime` (this also covers NaN) or when `TimeStep` is not positive. Only after those checks does it call `Owner->UpdateTransform()` and `GatherModifiers()`. So a repeated frame, or a scrub backwards, never updates the owner's transforms or the tools' begin-of-step state. A tool that shows or uses that state then keeps whatever the last simulated frame left behind.

My fix is to move both guards below the gathering. The guards themselves stay the same: backwards still beeps and steps nothing, and equal, NaN or non-positive steps still do nothing. The `ReleaseModifiers` guard already clears `ActiveModifiers` on every exit, so an early return after gathering leaves no stale list. The header comment on `Advance` has to describe this new order.

In `MoveParticle`, when a modifier clears `P.Alive`, the code returns at once. That skips the `Random()` draw for the spatial dither, so every later particle's draw moves up by one. One absorption therefore changes the motion of unrelated particles. I change the early return into a break out of the modifier loop. The "no later tool sees it" rule still holds, and the absorbed particle still finishes its move and takes its dither draw. Writing position and velocity onto a slot that is now free should not matter, because it is dead. I could instead draw a throwaway random number before returning, but finishing the move keeps one straight path through the function and cannot fall out of step if a draw is ever added further down.

For speed, `Orientation`, `Speed` and `Gravity` are each evaluated per particle at `LifePercent(P)`. Particles born in the same step share the same life percentage, and a curve's value at one point cannot change during a step. So I keep a small cache that lives only for one `Move` call and is passed into `MoveParticle`. It holds the three values and the life value they were computed at. I compare the life value by its bits with `std::bit_cast` rather than with `==`. With bits, a NaN life matches itself instead of forcing a fresh lookup every time, and 0 and -0 only cost an extra lookup, never a wrong value. The cache needs an explicit "known" flag, because a zeroed bit pattern would otherwise look like a valid entry for life 0. Because the cache is created per `Move`, nothing carries over between steps or between systems. The tools are probably getting a similar cache for their strength per time through a shared helper; that part still needs checking on their side. I also want a benchmark with a plain-array reference to measure the gain.

The header needs `<cstdint>` and the cache struct, and `MoveParticle` gets its new signature. The file itself needs `<bit>`.

Tests should pin down three things. First, that `Advance` with `T` equal to `CurrentTime`, or earlier than it, still updates the owner and runs each tool's begin-step, while leaving the particles and `CurrentTime` unchanged. Second, that with a fixed seed, a particle absorbed mid-pass leaves the positions of the particles after it exactly where they would be if their draws were not shifted. Third, that the cached curve values give bit-for-bit the same positions, velocities and rotations as looking the curves up for every particle, including particles of different ages in one step.